The spectrum tests, and the other test and source files around them, do not follow the formatting the project now wants. C-style casts are written with no space before the operand, as in (size_t)i or (float)W. Lambda bodies open their brace on a line of their own. Long assertions are wrapped by hand in ways a formatter would undo. Every automatic reformat therefore produces noise, and real changes are hard to review. I want these files formatted consistently in the agreed style, with no change to what any test checks or how any code behaves.

The spectrum test file is correct as it stands; only its layout is off. Casts throughout are written tight, such as (size_t)i, (float)W, (int)samples.size() and (float)(firstX + lastX). Lambdas like xOf in peakX and topOfLine in the rendered-sine test put the opening brace on its own line, or squeeze the whole body onto one continuation line. A few assertions, such as the EXPECT_NEAR on the peak position, are broken at places a formatter would not choose. The band strip tests, the undo tests and the analyzer implementation have the same habits. So this is a style problem across files, not a quirk of one file.

The cause is simply that the code was formatted under different rules from the ones we now want. The wanted style puts a space after a C-style cast, giving (size_t) i and (float) (i % 100). It opens a lambda's brace on the same line as the capture list, as in [&](int i) {, and closes it with }; or }).join();. It wraps long calls by moving whole trailing arguments to the next line, rather than breaking inside an argument list.

I could switch these casts to static_cast, since the code already casts a lot and a named cast would be more explicit. That would be a semantic edit mixed into a formatting pass, though, and it would make this change far harder to check. The aim is a change that only moves whitespace and line breaks, so it can be verified by eye or by building and running the same tests. Anything beyond that belongs in a separate change. For the same reason I will not hand-tune wraps. Whatever the formatter produces with the agreed settings is what goes in, so the next automatic run leaves the files untouched.

The edge cases are the places where a reflow could shift meaning or readability. The stream insertions that follow assertions, like << i and << "spacing " << spacing, must stay attached to their macro call. When the EXPECT_NEAR in the band strip test wraps, the << prefix << entry.key continuation must still follow the macro. The immediately-invoked std::thread in the band strip test, and the host thread in the undo test, must keep the same body and still join or run as before. Nested casts like (float) (kFftSize / 2) must keep their parentheses, because dropping them would change the arithmetic. None of the numbers change: tolerances, pixel coordinates, the 0.6 decay factor and the colours stay exactly as written.

Beyond this file, every other file that the formatter touches should be reformatted in the same pass, so the tree ends up in one consistent state. That means at least the band strip tests, the undo tests and the spectrum analyzer source. The formatter's settings also need to be updated so that they encode the wanted style; otherwise the next run will undo this work. Other sources probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the spectrum curve-decay, peak-position, band-region, drag and rendering tests, plus the band strip and undo tests. A useful extra check is that running the formatter over the tree afterwards reports no differences.